Several declarations in the config schema header run past the project's line-length limit. The field tables, record definitions and enum name arrays for network, secret references, MCP servers, pricing and DGX formations are the worst cases, and the formatter check flags them. I want the header to pass the formatter cleanly, with every line within the limit and wrapped the way the formatter would wrap it. That keeps diffs readable and stops formatting noise from turning up in unrelated changes. Behaviour must not change at all: the same keys, aliases, writing rules and record names.

Right now a handful of declarations in this header are written on a single long line. Examples are the owned_suffixes field with its WhenNotEmpty writing rule, the request_timeout_secs field with its requestTimeoutSecs alias, and the kSecretRef, kMcpServerEntry, kPricingConfig and kDgxFormation record definitions. The kDgxNodeBackendNames array listing "ollama", "ollama_lb", "in_cluster" and "vllm" is another. Each of these exceeds the column limit the formatter enforces. Nothing is wrong semantically. They are all constexpr schema descriptions whose meaning doesn't depend on layout. But a format check over the tree would report them, and the next person to touch the file would pick up unrelated reflow in their change.

The sibling headers and the schema test file have the same problem: long enum declarations, ZIRM_CONFIG_ENUM invocations, EXPECT_EQ messages and test case tables. So this is part of bringing the whole config area into line at once rather than a one-off.

I want the result to match what the formatter itself produces, so a later format run is a no-op. For builder chains like field<...>(...).writing(...) and optional<...>(...).alias(...), that means breaking before the member call and indenting it as a continuation. For the inline constexpr auto record definitions, it means breaking after the equals sign and putting the record<...>(...) call on its own continuation line. For the name array, the overflow wraps and aligns under the first element after the opening brace. There are alternatives the code might tempt me toward. I could shorten the record display strings like "struct McpServerEntry". I could drop the alias or split the tables into helpers. I could fence the block with formatter-off comments. All of these are worse. The display strings and aliases appear in user-facing error text and accepted keys, so changing them alters behaviour. Disabling the formatter just hides the drift.

The edge cases here are about not changing anything by accident. Every string literal, including the enum spellings and the "struct ..." names used in messages like "expected struct Settings", must stay byte-for-byte identical. The order of entries in kDgxNodeBackendNames must be preserved, because plain_enumeration maps names by declaration position. The UnknownKeys::Reject argument on kSecretRef must survive the rewrap, since dropping it would silently loosen parsing. Lines that already fit, such as kMcpServerList and the DgxFormation model and endpoint fields, stay untouched.

For verification, the existing reader and writer tests for these records should keep passing unchanged, because nothing observable moves. The meaningful new check is that the formatter in check mode reports no differences for this header and its neighbours. It is probably worth keeping that check in whatever lint step the project runs, so the column limit stays enforced instead of drifting again.